Several parts of the application each turn a caught exception into the "Reason:" text of an error dialog in their own way. Some decode the standard exception text as UTF-8 and others with the local 8-bit codepage, so the same failure can read differently depending on where it surfaced. The reason text should come out the same everywhere, whichever place reports it.

In this settings file, PopulateIPAddresses and SaveIPAddresses build their dialog text with a file-local errorText. It returns pw::Exception::message() for our own exceptions and otherwise decodes e.what() with QString::fromLocal8Bit. The button code, the till ID forms and the database selector each keep a near-identical copy, called errorText or reasonOf, that decodes with fromUtf8 instead, while the order screen's copy also uses fromLocal8Bit. The copies have drifted apart, and for non-ASCII messages from the standard library or drivers that drift is visible to users. I'll delete every local copy and call one shared pw::messageOf(e) from the pw error code. I won't just align the copies by hand, because they would drift again.

The shared helper has to keep the pw::Exception branch exactly as it is, and decode foreign what() text one way only. Whichever decoding it picks changes the output for about half of the current callers, so I need to decide that deliberately. The order screen also passes the reason to m_recovery.NoteFailure, so the same text reaches logging or recovery as well as the dialog. Every file whose local copy I remove must be able to see the shared declaration, and each of those files still needs a look. A test should check that a pw::Exception's message passes through unchanged and that a plain std::runtime_error carrying non-ASCII bytes decodes the same way from every caller.